The schema model lets every loader reach straight into its maps of named simple types, complex types, groups, attribute groups and identity constraints. Each caller copies the same find-or-insert logic. Each caller also has to remember that a stored record must never be replaced outright: particles and declarations keep pointers into those records across loading passes. One slip would leave links pointing at freed memory. The model itself should own lookup by name and storing by name. That way the "a record stays put for the life of the model" rule holds everywhere. Loading behaviour must stay the same.

Today KTSchemaModel hands out non-const references to its maps through SimpleTypes(), ComplexTypes(), Groups(), AttributeGroups() and IdentityConstraints(). The XSD loader's top-level handling repeats one pattern four times. It takes the slot for the record's name and assigns over the pointee if it exists, otherwise it makes a new unique_ptr. For groups and attribute groups it first builds an empty KTElementType named after the scratch copy, then assigns the scratch into it. Lookups in LoadXsdParticle, LoadXsdAttributeGroup and DeriveXsdComplexType compare iterators against end() and dig through ->second. None of this is wrong yet. The invariant that matters, though, is only a habit of the callers. LoadXsdParticle sets target to the stored group so particles share it, and a later pass must overwrite in place. Any caller that did slot = make_unique(...) on an existing name would break that.

So I am replacing the map accessors with Find and Store members. FindSimpleType, FindComplexType, FindGroup, FindAttributeGroup and FindIdentityConstraint return a raw pointer, or null when nothing is stored yet. StoreSimpleType and StoreComplexType copy into the existing record or create one. StoreGroup and StoreAttributeGroup do the same, keyed by the element type's GetName(), and return the stored record. The top-level group path needs that return value for its ContainsParticle check. A small FindIn template keeps the lookups uniform. I am keeping the set typedefs public, because the read-only views still use them. I could have kept the references and only added helpers, but then nothing stops a caller from resetting a slot.

Some readers only iterate or count the maps. For them I am exposing const SimpleTypeDefinitions() and GroupDefinitions(), plus ComplexTypeCount(). The count bounds the length of a chain of base types. Any remaining users of the old accessors, such as validators, the XDR or DCD loaders, or whatever walks base types, still need a look and a switch to these members. Identity constraints differ from the rest. AddIdentityConstraint uses emplace, so it only inserts under a name not yet taken; if the name is already taken it keeps the existing constraint and returns it. Callers that relied on overwriting through operator[] probably need to call FindIdentityConstraint first, and I have to check that.

DeriveXsdComplexType now looks up a simple base only when no complex base is found. The complex branch comes first, so I expect the same result. Still, I should confirm that no later code reads simpleBase after the complex branch. I am also rewording the header comment to say the model records the problems met.

A test should store the same simple type, complex type and group name twice, check that the pointer from the Find call is unchanged, and check that its contents reflect the second store. It should also confirm that a particle linked to a group sees the content of a later pass. Finds for unknown names should return null. A self-containing top-level group should still report kXsdGroupContainsItself. A second AddIdentityConstraint under a taken name should return the first constraint.